The relay that runs beside the frame update has no idea when frames happen. It sees the pose record but not the frame timing, so it cannot line its passes up with the frames and drifts off them. We want the frame update to publish, beside the record, how many frames have run, when the last one ran, and a steady frame period. That period must follow a change of frame rate. It must not be thrown off by a stall, a pause, or a clock that steps backwards. The relay must never read a mix of two updates, and must never hang on a writer that died partway through an update.

Today UpdatePose copies the pose out of the shared block under the pose lock, releases the lock, converts the pose and hands it to the host. Nothing it leaves behind says when that happened. The relay knows a pose exists but not the rhythm the poses arrive at, so any timing it tries is guesswork. The fix is a small frame clock next to the record. The frame update stamps it with MonotonicTicks just after ReleasePoseLock, so the pose lock is held no longer than it already is.

I don't want the period to come straight from the last interval. One late frame, or the two seconds of nothing when the frames stop, would send the relay's passes far off the frames. So FrameClockWriter keeps the smoothing on the writer's side and publishes only its result. I construct it with a limit of 1000000000 ticks, which is probably a bound past which an interval is not taken into the period. A negative interval, from a clock that went backwards, must not be taken either. The frame count and the last frame time still advance on such a stamp, because the relay needs to know a frame ran even when its interval is useless.

I could guard the clock with the pose lock, but the relay only waits briefly for that lock, and the clock is read more often than the pose. A sequence counter suits this better. The writer makes the counter odd while it writes and even again when it is done. ReadFrameClock copies the fields and accepts the copy only if the counter was even and unchanged. The reader gives up at once on an odd counter instead of waiting. That matters because a writer that crashed mid-stamp would leave the counter odd for good. The next writer's Stamp has to bring it back to even rather than assume it starts even.

There are edge cases to settle. After one stamp there is no interval, so the period must read 0, not a guess. After exactly one interval the period should be that interval, not something still climbing from zero. When ReadFrameClock fails, the reading has to come back with frames at 0, so a caller that ignores the return value still sees "nothing yet".

The tests go in the file that already covers the brief pose lock wait, since both are about what the relay sees of the record. They need FrameClock.h, thread and vector. The first test is table-driven. It covers one interval, a steady 90 Hz, a two-second pause after 50 intervals, a five-second backwards step after 50 intervals, and 90 Hz followed by 144 intervals at 144 Hz. Each case checks the frame count, the last stamp and the period. The period for the pause and backwards cases must stay within a sixty-fourth of 11111111. The rate change must settle within 10000 ticks of 6944444, so a period that never follows a new rate fails.

The second test runs a writer thread through 200000 stamps, one every 1000 ticks. The main thread meanwhile reads and checks that every accepted copy is consistent: the last frame time is the frame count times 1000, and the period is 1000 once past the first frame. It also requires at least one whole copy, so a reader that always fails cannot pass. Then it forces the counter odd, expects the read to fail with frames at 0, stamps with a fresh writer, and expects the read to succeed again.